The desktop client burns CPU while it sits idle. With the main window open and nothing happening, it still redraws and flips the whole window on every timer tick, even when the picture is exactly the one already on screen. It should draw a frame only when something visible has changed. That covers input, a GUI change, a caret blink, a tooltip coming due, and background work such as a send, the runner or a git operation that is still running or has just finished. Nothing shown may be late. Idle cost should come close to that of a bare Allegro window.

Today vesk_gui_loop waits for an event and passes it to vesk_gui_handle_event, which sets frame_due on a timer tick. Once the queue is empty it calls vesk_gui_frame. That function does two jobs at once. It refreshes the windows from the state: it applies env changes and builds the quit dialog on the first frame. It also clears the back buffer, draws everything and flips. So every due tick costs a full clear, draw and flip, whether or not anything moved. At the timer's rate, that is where the idle CPU goes.

I will split vesk_gui_frame into two parts: _build, which refreshes state, and _draw, which clears, draws, flips and keeps the bookkeeping. vesk_gui_frame stays as build plus draw, because the bench's "every frame" mode and the tests still need a frame that is always drawn. A new vesk_gui_tick always builds, since the windows must follow the state. It draws only when one of these holds: no frame has been drawn yet, a non-timer event came since the last drawn frame, k_gui_needs_redraw on the context says the GUI changed (this presumably covers caret blinks and tooltips, and I should confirm it does), or the last tick saw work in flight. To know about input, vesk_gui_handle_event sets input_seen for any event that is not a timer tick, and _draw clears it together with frame_due.

For background work, I check the app's worker count under its mutex, vesk_gui_runner_is_running, and vesk_gui_git_remote_busy. While any of these is true, every frame is drawn, because elapsed time, runner rows and git progress change without any event arriving. The edge case is when the work ends. The tick that notices the end must still draw, or the outcome would sit unshown until the next input. So I compute wanted using the previous in_flight, then refresh in_flight, and draw if either is set. A skipped tick clears frame_due so the loop does not spin. I considered asking every window whether it changed instead of comparing against work flags, but the status bar timer and the progress displays are driven by time, so following the work is simpler and cannot miss anything.

Skipping frames has a cost. When the X server loses the window's pixels, for example when the window is uncovered, nothing would repaint it. So I add ALLEGRO_GENERATE_EXPOSE_EVENTS to the display flags. The expose event counts as input and forces a draw. I am also dropping the native dialog addon init and its include, since nothing here needs it any more. I should check that no other file still calls it.

The loop body moves into vesk_gui_loop_step, so the bench can drive the same path the program uses. That step draws the very first frame without waiting, so the first flip does not wait for the timer's first tick, which matters for cold-start timing. It returns 1 when it draws. frames_drawn counts flips for the bench and the tests. The header gains input_seen, in_flight and frames_drawn on the session, plus the two new functions.

The test should script ticks on a fake clock with no X server: time passing alone, the caret blinking, the pointer resting until its tooltip appears, typing, a send's status line, and a finished response being handed over. On every tick that vesk_gui_tick skips, it should render the frame anyway and assert that the pixels equal the last shown picture, within a small rounding tolerance. That pins down that nothing visible is ever late by more than the tick in which it changed. The bench should compare idle CPU, first-frame time and memory against a minimal Allegro window.